The receipt voucher windows (purchase, transfer, client-supplied and provisional) rely on a selector kept in the shared session to know which window opened the supplier picker. A chosen supplier is then routed through a table keyed by that selector. This global state is fragile. A stale or wrong selector can send the pick to the wrong window or drop it, and every window has to reset the selector when it loads. The wanted outcome is that each window that opens the supplier picker receives the chosen code and name directly into its own header boxes.

Right now the constructor registers `pickSupplier_` with `Pickers::of(shell_).attachSupplierBoxes(kind_.supplierSelector, ...)`. Command4 calls `showSupplierPicker(shell_, kind_.supplierSelector)`. `load()` resets `shell_.session().SupplierPickSelector` to `None`. The picker looks at the session selector, finds a route, and writes into whatever boxes were attached for that kind. The link between caller and target is indirect, lives in process-wide state, and is tracked under four separate selector values.

I'm removing the selector fields from the session entirely, together with `UnitPickSelector` and the material and stock callers. `FrmZjzc` and `FormLLDTX` get the same treatment. Here Command4 passes the window itself and a callback to `showSupplierPicker`. The callback calls `setPartyName` then `setPartyCode` on `pickSupplier_`. That keeps the name-then-code order the old route table gave every supplier caller.

I could drop the attach call and keep the route table, but the table maps selectors back to windows along with each window's write order. A callback bound to `this` makes that mapping unnecessary. `load()` no longer clears a session field. It calls `Pickers::releasePicker(shell_, PickerWindow::Supplier)` so a picker left over from a previous caller is dropped. `releasePicker` probably closes or detaches it, but I still need to check that. The routing tests that go with the table go away. A replacement test should check that a pick writes name then code into the boxes of the window that opened the picker. It should also check that nothing is written once that window is gone.